The printed letter body currently depends on the width of whatever editor widget the caller passes in. The window passes the live editor's width, while tests and other callers pass a hardcoded number. The printed body should always lay out at one fixed width per document kind, however wide the editor is on screen.

Right now fillTemplate takes an editorWidth and sets the rich text at editorWidth - 11. In genera, the main window passes source->Editor->width(), so resizing or restyling the panel changes where printed lines break. Other callers pass their own values, for example kindInfo(kind).editorSize.width() or a bare 694 or 729 in the tests. The printed width is really a property of the document kind, so each kind's KindInfo should carry it as bodyWidth: telegram 718, Correo Argentino 683, OCA 668, Andreani 726. Those are the old editor widths less 11, so the printed output doesn't change. I'll drop the parameter entirely instead of defaulting it, which removes any chance of passing a stale width.

Because the editor size no longer belongs in the table, the word-count layout width becomes a stored bodyLineWidth, and the frame and scroll-bar constants go. fillForm and every caller of fillTemplate have to drop the width argument. The test should pin the RTFCarta width per kind to the table value, with Left unchanged.